The staff totals over the sales list are computed in one pass over every line. On lists with tens of thousands of lines this pass is slow. Summing should be split into parts that run at the same time, and the totals shown in the staff rows must stay exactly what the single pass gives today. That includes three cases: runs of one staff name that cross part boundaries, a name seen only on lines without a slip number (it counts under the staff row the collation finds equal), and lines with no staff. Users rely on these figures being right.

Today TAN_KEI builds the staff rows at the top of the grid and then, in one pass over the lines, adds each line's sales, cost amount and profit cells, read as money, into its staff row. That pass settles which row a line belongs to as it goes. A name that only appears on lines without a slip number has no staff row of its own, so it has to be matched by collation against the known names, for example "ABC" against "abc". That matching is costly and depends on the order it runs in.

To split the sum into parts that run together, I first resolve each name to a row up front. I build a map from name to staff row using nameIds, rowOfRank and rank. I then scan the lines once for names not yet in the map. That scan skips empty staff cells and runs of the same name, and falls back to SortCollator for each new name. After that, every part only looks names up, keeps sums of its own, and the part sums are added together at the end. I avoid a shared map guarded by locks, because the collation lookup would then run under contention and the result could depend on which part reached a name first. Money addition is exact, so adding the parts in any order gives the same total as one pass. The edge cases are: a run crossing a part boundary, which is fine because each line is looked up on its own; a line with no staff, which goes to noStaffRow; and cells that are not money, which count as zero.

Other readers of long lists are probably being split into parts at the same point, such as EmptyListNonNumbers. Those need their own tests and are not this function's concern.

The test builds 60,000 lines in runs of 7,000, so runs cross any reasonable part boundary. It puts "ABC" only on lines without a number while "abc" appears on numbered lines, and it leaves three runs with no staff. Every 5th line has a profit cell of "x", so it counts as zero. The test computes the expected sums directly and checks that fixedRows becomes 5. It then checks that each of the three staff rows has the amount, cost amount and profit a plain sum gives.